The discovery tests take the station's wire details from the code they are meant to check: the ack marker, the 55-byte header offset, the ping text, the UDP port and the read time-out. If someone changes one of those values in the application, the tests change with it and still pass, even though real stations would stop answering. The tests should state the station's protocol on their own, as a station actually sends and uses it. A wrong port, marker, ping, offset or time-out in the application should then make a test fail.

Right now the networked discovery test builds its fake acknowledgements from discoveryUnitTextOffset and discoveryAckMarker, which it gets through discoverydatagram.h. It sends and binds on Discovery::discoveryPort, checks the ping with discoveryPing(), and compares the timer interval against Discovery::readTimeoutMs. Every expected value is read back from production code. So the tests only show that the code agrees with itself. They do not show that it agrees with a station.

This matters because the station is fixed from outside. Its ack starts with "DECT ULE Discovery Ack:", its header is padded to 55 bytes, its ping is "DECT ULE Discovery Ping", and it listens on port 23456. The failure message in noAnswerTimesOut already talks about a 5 s time-out, yet the check itself compares against the constant. Someone could edit the marker or the port in the application and every row would still pass.

I will write these values out as literals in the test. In this file I add a local port constant of 23456 and a ping byte array, both described as what a station sends and uses. The ack helper gets the marker string and a 55-byte header made of '-' characters. The time-out checks become 5000, and the lower bound becomes 5000 * 9 / 10. With that, this file no longer needs discoverydatagram.h, so its include goes. It still needs discovery.h for the Discovery class. One alternative is to keep the shared constants and add a single test that compares each one to a literal. That would work, but it keeps the two sources tied together in every other row. Literals at the point of use make each row describe the wire by itself.

The datagram parser test in the other file needs the same treatment. Its ack helper, its "station answer" and offset rows, and its "the ping itself" row all draw from the same shared constants, so they get the same literal marker, the 55-byte header and the literal ping. It may still include the parser's header for the function it tests. I will leave that include alone unless it turns out to be unused.

There are a few edge cases to watch. The marker must keep its trailing colon, because the parser test has a "marker missing its colon" row that depends on the difference. The rows with the marker at offset 10 and at offset 32 rely on the header being exactly 55 bytes long, so that a 23-byte marker starting at 32 ends at byte 55. The early-fire tolerance stays at nine tenths of the literal. In secondRunRebinds, the simulator's log entry for the ping is still matched through QString::fromLatin1, now on the literal ping. holdUntilAnswered and answerBeforeFirstRun send to the literal port, and the Discovery socket's localPort() is compared against it. That comparison is the check that actually pins the port.

Once this is done, the tests should pin down these facts independently of the application: Discovery binds to UDP 23456, it sends the exact ping text, it accepts an ack whose marker appears anywhere before the 55-byte unit offset, and it gives up after 5000 ms on a single-shot timer. I will run both suites inside the private network to confirm that nothing relied on the shared symbols being present. Then I will check whether any other test file still uses those constants in the same way.